The calculator opens its main window at once. There is no splash screen, no settings module, and no file version that can be found in the built binary. The program should start the way it originally did. The version should be readable from the binary with tools like strings, and the desktop should identify the app correctly.

Right now main() builds everything itself. It creates the QtPlatform and the Form1 model, registers the shell handlers, calls Form_Load, then creates the Form1Window and runs the event loop. The version comes from a QUORVEL_VERSION macro. Startup is about to get more complex: a Module1 object now goes into RegisterHandlers, Form1Window and Form_Load, Form_Load runs through window.Route, and a splash window appears. Keeping all that wiring inside main() would copy what the tools and test fixtures already do.

So I am moving the startup sequence into ui::RunProgram and keeping main() to QApplication setup only. The version will come from shell::kFileVersion. An embedded "@(#)" ident string built from QUORVEL_FILE_VERSION will keep the version findable by strings and what. I mark it [[gnu::used]] so the compiler does not drop the unused static. I also set the desktop file name so window managers can match the app. RunProgram's splash timing and Module1's settings file still need a look. A test should check that the ident string is present in the binary and that applicationVersion matches kFileVersion.